The navigation and timing code, along with its header and the neighbouring status, reporter and editor-wrapper sources, is wrapped at a narrower width than the project now uses. Signatures, conditions and concatenated Russian messages get split across lines where one would do, and some trailing comments are padded to line up with neighbours that no longer sit next to them. The result is noisy to read, and the file drifts from what the formatter produces. The sources should be brought in line with the project's wider line width. Behaviour, messages and interfaces must stay exactly the same.

This is a layout change, not a behaviour change. Functions like GetLineTime, MakeTimingLine, GetPrevCanStr, GoPrevBlock, NavRange, NavPrefix and GoTime have signatures split after a parameter even though they would fit on fewer lines at the width we now use. The same goes for the digit-and-colon check in ParseSrtTime, the loop body in FindPrevBlockStart, the string concatenation in CheckLinePos, and the string concatenations that build ErrText in GoBlockNumber and GoTime. The cause is simply that the code was formatted to a narrower limit than the current one.

I am going to re-run the formatter at the wider limit rather than join lines by hand. Hand edits would leave the rest inconsistent, and the next formatter run would touch the same lines again. That also means I take whatever breaks the formatter picks. Where a signature is still too long, such as GoPrevBlock, NavRange or GoTime, I keep the continuation aligned under the opening parenthesis and only move the break point. I don't fight those choices, because the aim is for the formatter's output and the file to match.

The same pass has to cover the header that declares these functions, so the declarations match the definitions. It also covers the files changed alongside: CaretPosText, GetCurBlockNumber and StatusPanelTexts in the status code, TReporter::Scan and StructErrQuestion in the reporter, and the TWinControl-taking GoTime wrapper and its declaration. In the header, the trailing comments after FormatSrtTime and FormatTimeShort, and the TailPos member of TTimingBlock, lose their extra alignment padding. Some lines stay wrapped because they are still too long, like the GoNextBlock declaration, and that is expected.

The edge cases are mostly about not changing meaning by accident. The ParseSrtTime condition is a long chain of && checks on D[1] through D[11]. Rewrapping it must not reorder or drop a term, especially the single negated !IsDigit(D[8]). Every operand has to come through in the same order. The Russian message strings are split across concatenation points. Rejoining them must keep each literal byte-for-byte, including fragments like "лока с номером \"" and "ремени \"". Those depend on the prefix from NavPrefix ending mid-word, so no space can be added or lost at a join. Multibyte text may also count differently toward the width than it looks in an editor, which is probably why some message lines sit where they do. I accept the formatter's judgement there.

There is no API change. Parameter names, types, default-free signatures and the order of the Direction/ErrText/WithSeconds/Nearest parameters all stay as they are, so no callers need updating. I should still make sure every file in this group gets the pass in one go. A partial pass would leave the header and source out of step in style, though not in meaning.

For tests, nothing new is needed functionally. The existing navigation and timing tests should pass unchanged, and that is the real check that no term or literal was altered. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the layout now matches the configured style. A quick string comparison of the produced error messages before and after the pass would confirm the text is untouched.